Saving a large map as TIFF, PCX or LBM gives no sign of progress and cannot be stopped. The same goes for JPEG, PNG, BMP and GIF. A 15,000-pixel map can take a long time to write, and the user can only wait. Every map-image format should report its progress as a rising percentage while it writes. A cancel from the user should stop the save part-way and raise a cancellation, and the file that was there before should be left whole with no temporary file behind. Callers that pass nothing should behave as they do today.

The three hand-written writers here are WriteTiff, WritePcx and WriteLbm. Each checks the size and builds a header. Each then walks the bitmap through a TRgbScanlines, asking for one row at a time and encoding it to the output device. The public wrappers WriteTiffFile, WritePcxFile and WriteLbmFile hand that work to WriteFileAtomically, so the target is replaced only once the new file is complete. Nothing in this path can report progress or be told to stop.

TRgbScanlines is the natural hook, because every row passes through its Row call. I am giving its constructor a progress pointer and a pass count. Row then ticks a per-row counter built from the image height and that pass count. This way the writers need no bookkeeping of their own: each passes the progress it was handed into the scanline reader. The alternative, a progress-counting device wrapped around the output, makes sense for Qt's encoders, whose inner loop I cannot reach. It would be a poor fit here. TIFF and PCX output size is roughly known, but LBM first scans every row to build a palette and writes nothing meanwhile. A byte counter would sit at zero through that whole pass.

Passes matter because of that two-pass shape. WriteLbm reads every row once to feed TColourQuantiser and again to write the indexed pixels, so it constructs TRgbScanlines with 2 passes. This keeps the percentage climbing steadily rather than reaching the top at the end of counting and then stalling. TIFF and PCX read each row once and keep the default. GIF has the same counted-then-written shape as LBM and gets 2 as well.

Cancellation travels as an exception thrown from inside Row. That exception passes out through WriteFileAtomically, which should then discard its temporary file and leave the old target alone. That is the same path a write error already takes. I still need a look at how ESaveCancelled is declared so that WriteFileAtomically cleans up for it and does not fold it into an EFileWriteError. Progress is a pointer that defaults to nullptr in the header. Existing callers of WriteTiffFile, WritePcxFile and WriteLbmFile therefore compile unchanged, and the tracker has to treat a null pointer, or an empty function, as "no reporting". The header now pulls in the progress header so the type is available.

Edge cases follow from the counter. A one-row image should still report something sensible. The counter should not report past 100 when a second pass reads the same rows again. It should also not report the same percentage twice, so the callback stays cheap on tall maps. Reporting should stay monotonic across passes so a progress bar never jumps back.

A test should save one mid-sized image to every extension SaveMapImage supports, with a callback that records each percentage and accepts it. It should check the list is non-empty, sorted, and never above 100. It should then save a different image over the same file with a callback that refuses at 25 percent. That save should throw ESaveCancelled, and the file should still hold exactly the bytes of the earlier save. Finally, the directory should contain only the saved files, with no temporaries left over.